Today a directory listing runs to the end even after the view that asked for it has moved to another folder. For a huge folder that is wasted disk reads and batches nobody shows. A listing nobody wants any more should stop partway and report that it was cancelled.

ListDirectoryHere reads entries in a loop. Before each read it checks only TFileDoor::Progress(), and when that fails it ends with ETIMEDOUT. Nothing lets the caller say the result is no longer wanted, so a view that has left a folder still streams every batch of it through OnBatch. I plan to add an optional Wanted callback, defaulting to nullptr so existing callers keep working. It is asked at the same place, between entries and after the Progress check, and if it returns false the listing ends through the existing fail lambda with ECANCELED. I keep cancellation separate from timeout so callers can tell the two apart. I prefer a callback over a shared flag because it matches how OnBatch is passed.

The header declaration and its comment need updating to match. A test should pass a Wanted that turns false after a few calls. It should expect ECANCELED and fewer items than that count, so the listing clearly stopped early.